On Linux, a user who is not root cannot set up or remove the persistent VPN connection from the connect window. When the process is not elevated and cannot write the persistent configuration file, the window just says that only an administrator may do this and stops. The window should instead use the privileged admin helper (tvxadm). It should ask the helper whether the caller is elevated, and it should let the helper write the persistent configuration for both connect and disconnect. A refusal from the helper, or a dismissed or failed authorisation, must never lead to a connect or a saved file.

Today `hasPersistentRights` returns true when `ut::isProcessElevated()` is true, or when `VpnConfig::persistentPath()` is non-empty and writable. `PersistentDlg::checkPersistentRights` calls the `rights_()` check. If that check fails, it shows the "can be established only by an administrator" warning and returns false. `confirmPersistentDisconnect` does the same check with the "disconnected only by an administrator" text before it asks its question. The save paths, `savePersistentConnection` and `savePersistentInactive`, always go through `Config`. They read persistent.cfg, change the model and write it back. So an unprivileged desktop user has no path at all, even though the admin helper exists to do exactly this job.

Rights detection is already in `tvxadm::hasPersistentRights`, so I make the local function forward to it rather than keep a second copy of the logic. When `rights_()` is false, `checkPersistentRights` no longer refuses at once. It asks `ComConfig::instance()` for the helper object and then calls `isElevated`. My rule is that every doubt refuses. A missing helper, a failed call, or a helper that reports the caller is not elevated all return false. Only a positive elevated answer returns true. The helper's own failures, such as a not-authorised result, are already reported by `ComConfig::report`, and a dismissed pkexec shows no box at all. So I show the "only by an administrator" warning only in the not-elevated case, and the user never sees two boxes.

For saving without rights, `savePersistentConnection` builds a `tvxadm::SaveActiveArgs` with server, port, fingerprint, username and password, and passes it to `saveActive`. I must not call `config.readPersistent` first, because this process may not even be able to read the file; the helper writes it. The password goes from `SecretBytes` into the args by copying the byte range. If the call succeeds but `saved` is false, I show "Cannot save persistent configuration." as a critical box and return false.

The rights check for disconnecting moves out of `confirmPersistentDisconnect`, which now only asks its question. The check goes into `savePersistentInactive`. Without rights, that function asks the helper about elevation first. If the answer is not elevated, it shows the disconnect warning. If the answer is elevated, it calls `saveInactive` and handles `saved` the same way as the connect save. I could have kept the early check in `confirmPersistentDisconnect`. But elevation is now a question for the helper, and asking it right next to the write keeps the refusal and the save together. One caveat needs a look: any caller that relied on `confirmPersistentDisconnect` refusing early will now show the question before it refuses, so I should check the call sites. To avoid three copies of the message-box code, I factor out small `warning` and `cannotSave` helpers. The two warning texts become constants marked with `QT_TRANSLATE_NOOP`, so they are still extracted for translation under "PersistentDlg".

Other files need changes too. The `ComConfig` wrapper is needed, with `object`, `isElevated`, `saveActive`, `saveInactive` and a test hook for the launcher. The connect-dialog fixture then has to point `ComConfig` at a fake helper. It should default to one that finds its caller not elevated, and teardown should reset it.

A test should run the persistent connect with rights off against four helper behaviours. An elevated helper connects and shows no box. A not-elevated helper does not connect and shows exactly the administrator text. A pkexec exit of 126 (dismissed) does not connect and shows no box. A pkexec exit of 127 does not connect and shows only the "not authorised" text. An end-to-end test as root should also confirm that the direct `Config` path still writes persistent.cfg and that the service picks it up again.